Several source files of the main window each carry their own private copy of the same small helper. It writes a line to the program's log under "Main", and only while logging is enabled. The hand-over and autostart work is about to need it in yet another file. The window should have one shared way to write such a line, with the same category, the same enabled check and the same message texts, so that the copies cannot drift apart.

Right now this file, which holds ServerEvent, OnNewState and AlertLinkClicked, defines logDispatchLine in its anonymous namespace. It checks TLogger::Instance().Enabled() and then logs the text under "Main". The session file has an identical logSessionLine, and the main window file has logLine. The upcoming hand-over code (OnHandOver, HandleUrl) needs the same thing again. A fourth copy would just repeat the pattern.

I'll make the main window file's logLine the single shared helper. It moves out of that file's anonymous namespace, is renamed LogMainLine, and gets a declaration in Main.h next to the other window-wide declarations. I'm choosing a free function over a TMainForm member so that anonymous-namespace helpers in any of the window's files can call it without a form pointer. The body stays exactly as it is: the same enabled check and the "Main" category. In this file I delete logDispatchLine and switch its five callers: the unhandled-route message in ServerEvent, the two lines in OnNewState and the two alert-link lines. The latin1 helper stays in the anonymous namespace because only this file uses it. The session file gets the same treatment for its two calls.

Edge cases are few because this is a rename with no change in behaviour. The message texts and their arguments stay identical, including the route id and the later label. I still need to grep for any remaining logDispatchLine, logSessionLine or logLine so nothing is left undeclared. A test should confirm two things. With a log handler registered, the same texts appear under "Main". With logging disabled, nothing is written.